Today the allocator passed to any create function is ignored. Every object is malloc'd, and an allocator is just a tag recorded in its header. Callers who want to supply their own memory have no way to do so. They cannot define an allocator from callbacks, and values cannot take their memory from one. Objects made with a caller-defined allocator should get their memory from that allocator's allocate callback. The allocator must stay alive, and be used for the free, until the object is gone. Predefined allocators should keep their current behaviour.

Right now CreateObject mallocs sizeof(T) + extra. It then placement-constructs T with AllocatorKindOf(allocator). The allocator only decides a small kind byte in the ObjectHeader. The memory always comes from malloc, and the last CFRelease frees it. Once allocators can be created from a CFAllocatorContext, that is not enough. An object built with such an allocator has to be carved from its allocate callback and given back through its deallocate. The allocator reference must also stay retained for as long as the object lives.

The header has only a one-byte kind, so it has no room for a pointer to the allocator. Widening ObjectHeader would grow every object, including immortal constants in read-only memory. Instead I put an AllocationPrefix just before objects made with a caller's allocator. It holds the retained allocator. It is alignas(16), with a static_assert on its size, so the object after it keeps the callback's alignment up to 16 bytes. Two new kinds mark this. kAllocatorCustom means the prefix is present. kAllocatorSelf covers an allocator made with kCFAllocatorUseContext, whose own memory came from its context. Predefined allocators keep using plain malloc with no prefix, so their objects do not change.

CreateObject gets its memory from a new AllocateObjectMemory, which reports the kind through an out parameter. That kind goes to the constructor in place of AllocatorKindOf. sizeof(T) + extra can now wrap around, so I refuse an extra above SIZE_MAX - sizeof(T). The callback takes a CFIndex, so the real allocation path probably also has to check that the size plus prefix fits. If T's constructor throws, the memory has to go back without running any finalize, because no object exists yet. FreeObjectMemory handles that, releasing the prefix's allocator for the custom kind.

Outside this header, the release path has to free by kind: the custom kind goes through the prefix, and the self kind goes through the object's own context. For the self kind, the info is released after the memory is given back. CFDataCreateWithBytesNoCopy also needs to honour a custom bytesDeallocator. Tests should check several things. An object made with a counting allocator must call allocate once, and deallocate once on the last release. The allocator's retain count must rise while the object lives. The returned object pointer must be 16-aligned. A kCFAllocatorUseContext allocator must free itself through its own deallocate. Predefined allocators must still work unchanged. An oversized extra must return nullptr.